When the station is stopped by a log-out or a service stop (SIGTERM, SIGINT), today it closes exactly like the operator's close. It could block on a message box that nobody will answer. Runs the database has not yet stored should survive such a close and come back at the next start. An interactive close should first ask the operator about them. Failed writes of the settings file should be reported, and the report on close should not hang either.

Right now main connects terminationRequested straight to QWidget::close. That runs closeEvent, and closeEvent calls FormCloseQuery unconditionally and accepts. A signal-driven close therefore cannot be told apart from an operator close. Anything in that path that pops a dialog, such as a settings write failure or a question about unstored runs, would wait for a click that never comes. I am adding a closeOnSignal(int) slot on the main window and connecting the signal to it instead. The slot sets m_closingOnSignal, installs unattended dialog handling and then calls close(). Putting the check in closeEvent lets one path serve both kinds of close.

In closeEvent the run recorder's mayClose gets told whether it may ask, which is the inverse of m_closingOnSignal. If it refuses, the event is ignored. On a signal, held runs stay in their journal. The FormCloseQuery comment needs updating, because the question now comes before it.

A new SettingsWriteReport member is created in FormCreate and feeds memo lines. It is set to a Closing or ClosingUnattended phase. The destructor removes the unattended dialogs.

Tests should pin down three things. A signal close never blocks and leaves the journal intact. An operator's refusal keeps the window open. Runs held in the journal are recovered at the next start.